HTML numeric character references above U+FFFF, such as emoji written as &#x1F600;, come out as U+FFFD today. They should decode to the real character, stored in the 16-bit text as a surrogate pair. Only NUL, lone surrogates, and values past U+10FFFF should still become U+FFFD. Today, text that names characters outside the Basic Multilingual Plane is silently mangled.

Right now ReferenceChar returns kReplacement for any value above 0xFFFF, for 0, and for the surrogate range. The comment says this is because the text's 16-bit units cannot hold anything more. That reason does not hold. A supplementary character fits in two units, and the only real limit is U+10FFFF. So I raise the bound to 0x10FFFF and do the split in BufferAppend, which already takes a uint32_t. When c is above 0xFFFF it subtracts 0x10000 and appends 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. The split then covers every path that appends a decoded reference, attribute values included, and ReferenceChar's callers need no change. References are already capped at kReferenceCap (0x110000) while their digits are read, so the overflow cases still end at U+FFFD.

The tests should pin down the edges. &#xDFFF; is the top of the surrogate range and must give U+FFFD. &#xFFFF; is the last single-unit value and must pass through. &#x1F600; and decimal &#66376; must each give the right pair. &#x10FFFF; must give DBFF DFFF without disturbing the letters around it. In the tokenizer test, an attribute holding a pair next to a lone &#xDC00; must produce the pair followed by U+FFFD.